When I paste a checksum into the file comparison box, the hint under it only weighs algorithms at their default lengths. A bare 64-digit value that is really this file's BLAKE2b-256, or a 32-digit BLAKE3-128, is never recognised. A tagged "BLAKE2b-256" line offers "use BLAKE2b", but that choice shows the 512-bit digest, and with BLAKE2b already chosen it shows no hint at all. I want variable-length algorithms tried at the pasted value's length and named with that length. A switch link should appear only where the list can actually show that digest, with a short note explaining the rest.

Today `ShowFileAlgorithmHint` treats a pasted value two ways. A bare value goes to `ShowSameLengthHint`, which loops over the window's algorithms whose `DigestTextLength` equals the pasted length, skips the chosen one, asks the list for missing digests through `WantFor`, and names the matches with a "use X" link for each. A tagged value skips that path. It gets "This is a %1 value: use %1" from its algorithm's title, or no hint if that algorithm is already chosen. The cause of both faults is that the only length ever considered is the algorithm's default.

I plan to treat a tagged value whose length differs from its algorithm's default as "sized", and send it through the same-length matching just as a bare one is. If that finds nothing, it falls back to a hint naming the title with the bit count, such as "BLAKE2b-256". That hint carries no link, because choosing BLAKE2b would show 512 bits. It also must not be hidden just because BLAKE2b is the chosen algorithm. I considered keeping the link and letting the switch re-hash at the pasted length, but the list has no choice for that. A link that lands on a different digest is worse than none.

In `ShowSameLengthHint` each window algorithm that `TakesBits` the pasted length is a candidate. When that length equals the row's own length for the algorithm (`BitsOrDefault` over `info.BitsOf`), the row's stored digest serves as before, and the chosen one is still skipped. When it does not, I ask `FileList->SizedDigest` for that row alone. That call returns empty until the worker reports back, and the list then refreshes the row so the hint follows. Matches carry their bit count, which is zero when it equals `DigestBits`, so plain titles stay plain, along with whether the list can show them. Only the matches the list can show get links. When some match has no link, the tooltip adds a note that the list shows each algorithm at its default length or at its checksum line's. The shared wording of that note belongs in one helper.

One edge case is typing. Every prefix of a value is some length, and I do not want a file read at each one. So I bail out early unless some window algorithm's default text length equals the pasted length. An odd-length string never gets that far. The CRC-32 wording still depends on there being a single match that is CRC32ISO. The text joins links only when there are any, so a hint with only sized matches has no dangling colon.

Elsewhere, the file list needs a per-row cache of sized digests. The cache is filled from finished worker events that carry a bit count. It is dropped on Close, on HashAgain, on a Changed file, and on row removal, so stale text never matches. The worker and the compute hook take per-algorithm bit lengths. Separately, `SelectedDigests` should carry each shown algorithm's bits next to its digest in the copied rows, so that copies of rows verified at a non-default length keep that length.

The tests should pin down several outcomes. BLAKE3 at 256 bits must match with a link. BLAKE2b-256 must match without a link, both with SHA-256 chosen and with BLAKE2b chosen. BLAKE3-128 must match with MD5 chosen and get no link. The older default-length rows must keep their links, and the no-match case must keep its default hint. The read-count check also has to count the algorithms that take the length, not only those whose default length it is.